The check that every typed character in a course has a key on the keyboard flags accented letters as untypeable, even when the layout produces them with a dead key. It also checks only a whole course, never a single lesson. Both make its reports noisy and hard to narrow down.

Today CheckTypeable loads the keyboard file and walks every event of the course through ForEachEvent. For each typed text it reports each distinct character that is not a separator and that layout.FindKey cannot find. FindKey looks only for a direct key, so a letter such as an accented vowel, which a layout types as an accent key followed by a base letter, is reported as untypeable. That is a false alarm. I add a fallback call to layout.DeadKeyStroke(ch, accent, letter) and treat the character as typeable when it succeeds. How DeadKeyStroke resolves a character still needs a look.

For narrowing, I add an int lesson parameter with a default of 0, so existing callers keep checking the whole course. Any other value skips chapters whose Number differs. The declaration comment needs updating to match. Tests should cover three things: a dead-key letter that no longer gets reported, a character with neither a direct key nor a dead key that still does, and lesson filtering that reports only the chosen chapter.